Following a trace file in the main window breaks down when the file on disk stops matching what was read. If the file is deleted, cut shorter, deleted and written again, or opened while its last header is still being written, the user can lose the view, get a message box, or silently stop following. What was already read should stay on screen, with focus, marks, filter and status kept, and one plain status-bar line saying what happened. A file that reappears should be followed again. Cancelled filter edits must not leak into followed data. A new load must not be disturbed by the old follower. The detail pane must keep its selection and scrolling when the focused event grows.

Today the live part of the form has two status texts: one that says the file changed and F5 updates it, and one that says it was replaced or cut short and was reloaded. The watcher's fileChanged signal starts a single-shot batch timer, and that timer drives FileChangedOnDisk. Nothing listens to the file's folder. A file that is deleted and then written again at the same path therefore probably goes unnoticed, because a file watcher usually drops a path once the file is gone. Removal, a shorter file seen while not following, and a half-written last header have no wording of their own, so they either fall back to a load error or to the generic reload text.

I want each of these to have its own status line and no message box. A deleted file keeps the rows already read, the focused event, the marks, the checked event types and the status text. The detail pane still shows the message of any loaded event, because those bytes have already been read. A file cut short while not followed marks only the events that are now past the end. Their method column says so, their number is empty and their pane is empty. The status line names the last event still available and points to F5. The other rows keep their numbers and text, and F5 then loads what is left as a new file. A trace whose last line is unfinished loads what is complete and says the rest comes later. The next F5 picks up the rest and adds its event type to the filter. A file that reappears while followed is loaded as new, says so, stays followed, and keeps growing with later appends. I also connect the watcher's directoryChanged signal to the same batch lambda, because a removed and rewritten file shows only in its folder.

Two ordering problems sit next to these. First, the filter dialog's unchecked boxes are only pending choices. When following appends data and the model has to rebuild rows, for example because the last event's nesting level was still unknown, it must go by the filter the view actually applies, not by the dialog's pending state. Second, LoadLogFile can show a message box for a missing file, and a follow tick could fire inside that modal loop and read from the old file. So loading should detach the follower and stop the batch timer first, instead of relying on the timer being idle.

The detail pane currently resets when the focused event's text is replaced. When the same event only grows, I want to keep the selection and the first visible line and just extend the text.

The tests pin each of these outcomes down from the user's side. A data-driven fileGoesAway test has five rows: removed while followed, removed then F5, removed and written again, cut short while not followed, and opened with a half-written header. Each row compares the exact status strings and checks that no message box appeared. The cut-short row also checks the shown-row string, where the gone row has no number. filterCancelledWhileFollowing checks that the rows shown ignore the pending B uncheck while the dialog still holds it. loadWhileFollowing wraps ReadTraceFile to count loads and writes to the old file while the box is open. It expects exactly one load and an empty model. paneKeptWhenFocusedEventGrows sets a selection and a scroll position, appends a line and checks both survive.

Timing matters in these tests. The follow tick needs a short real wait. Filesystem notifications are asynchronous, so appearance and truncation use QTRY with a generous timeout, not fixed sleeps.